Each time a contact is refreshed, its signature chains are verified again from scratch, and every public key those chains reference is parsed anew. Verifying the context and arithmetic of that key is set up again too, even when the exact same key bytes were parsed moments earlier. With many contacts, or frequent refreshes, this repeated parsing is wasted work. Key lookups during chain verification should reuse the work already done for identical key bytes. The results and error codes must stay exactly as they are, and memory use must stay bounded.

Today `FindKey` walks the extras entries. For each one it decodes the base64, takes the SHA-256 of the bytes, base64-encodes the digest and compares it with `wantedHash`. Only the matching entry reaches `asymkey::PublicKeyDecode`. A decode failure maps to `codes.undecodable`, and no match maps to `codes.missing`. So each call already parses at most one key, but repeated verifications of the same chain parse that same key every time.

I want a process-wide table from hash string to the parsed `shared_ptr<const asymkey::PublicKey>`. I consult it only after the hash comparison succeeds. At that point the hash has been computed from these very bytes, so a hit is the key those bytes encode, not something trusted from the input. Entries that fail to parse are never stored. That way an undecodable entry still yields `codes.undecodable` on every call, and a missing one still yields `codes.missing`. The base64 decoding and hashing of entries still run as before; only the parse is skipped.

The table needs a mutex, because refreshes may run on several threads. A `std::map` with `std::less<>` lets me look up by `string_view` without building a string. If two threads miss at once, both parse; `emplace` keeps the first entry, and both return a valid key, which is harmless. For the bound I clear everything once the table reaches 4096 entries, instead of building an LRU. Keys are handed out as `shared_ptr`, so clearing never pulls a key from under a caller, and a full reset is simple and rare. The singleton is heap-allocated and never destroyed, which avoids trouble with destruction order at exit. Keying by the raw DER would also work, but the hash is already computed and is short.

Tests should pin down four things. Finding the same key twice returns the identical pointer. An undecodable matching entry fails with the same code on repeated calls. A non-base64 entry before a match still fails at once. Filling past the bound keeps previously returned keys usable.